Today the uninstaller ends every running process named like the client program as its very first step, before it has read its entry or decided whether it may delete anything. That means it also kills a client that belongs to a different installation, and it can kill the client even when it then refuses to remove a single file. The uninstaller should end only the clients that were started from the installation being removed. It should do so only once the removal is actually going ahead, so that running the uninstaller never disrupts another install.

Right now `KillProcessByName` walks a process snapshot. It matches entries by executable name, skipping our own process, and opens each match with terminate and synchronize rights. It terminates every one it opens, then waits up to the limit for all of them to be gone and returns the count. `UninstallThreadProc` calls it with `kClientProgramName` before it even reads the uninstall entry. The name is the only filter. Any `calverinapp.exe` on the machine dies, whatever folder it runs from and whether or not the removal later gets refused.

I want the ending tied to the install folder. I'll replace it with `EndClientsOf(installFolder, waitLimitMs)`. For each matching process id it opens with `PROCESS_QUERY_LIMITED_INFORMATION` added to the existing rights and reads the image path with `QueryFullProcessImageNameW`. The path can exceed `MAX_PATH`, so on `ERROR_INSUFFICIENT_BUFFER` I double the buffer, stopping at the 32768-character ceiling for long paths. The process is terminated only when its folder resolves to the same file identity as the install folder, judged with `Sameness::kCertain`. Comparing strings would be the obvious alternative. It is fragile against case, short names, `\\?\` prefixes and links, and the project already has `IdentityOf` and `FileIdentity::Is` in the file and path-owner services, so I'll use those. If the install folder has no identity, or its volume is 0, I end nothing and return 0. An uncertain identity must not turn into killing. Likewise, if a process's path can't be read or resolved, I leave that process running.

The caller changes as well. The kill moves out of the start of `UninstallThreadProc` into a step that runs only after `CheckFilesRemoval` accepts the removal. That check supplies the install folder. After `EndClientsOf` runs, the step checks for a stop request and then deletes. Recorded item folders are read after the clients end, because a running client could still write one. That part lives in the other file, but it is why the function needs the folder as its input.

`FindProcessId` is the only user of the early-stop form of the walk. I'll drop it, which lets `WalkProcessesNamed`'s callback return nothing, and I'll update the comment. Probably something else still calls it or `KillProcessByName`. The test fixture's teardown does, so it needs its own name-based ending helper. It must not rely on `EndClientsOf`, because cleanup there really should kill everything by name. The header also needs to declare the new function and lose the old two. I should grep for any remaining callers.

There are edge cases. A process can exit between the snapshot and `OpenProcess`, and that simply fails to open. A protected process we can't query also fails the open or the path read and stays alive, which is fine. The handles of terminated processes are kept so `WaitUntilGone` still waits on exactly those.

The removal test should pin down the new behaviour. The installed client with its window up is ended. A client of the same name started from another installation's folder keeps running, and so do a differently spelled copy and a bystander whose name only begins the same way. A refused removal should end no client at all.